Each frame, the battlefield snapshot for the page rebuilds the whole header JSON (window colour, picture and every label) and then compares it with the previous string, even though the labels rarely change. The clock label changes once a second, and the rest change less often. Building the boxes also looks up the picture id for every invader, while hundreds of invaders in a row share one picture. This costs time on every frame for no benefit. The page should get the same data and the same change flags as now, with much less work per frame when nothing has changed.

Right now the snapshot method clears `nextHead` every frame and writes the form's BackColor, the picture id and every label into it as JSON. It then compares that string with `head` to set bit 1 of the result and swaps the two strings. Bit 2 comes from comparing `nextBoxes` with `boxes`. The header is nearly always the same from one frame to the next, so producing its text each frame is wasted formatting. The string compare afterwards is also wasted. For boxes, each visible invader calls `pictureId(box.Picture)`. Many invaders share a picture object, so the same lookup runs over and over.

For the header, I'll keep what the page last received in the game's own terms: `headBack`, `headPicture`, and a copy of the labels in `headLabels`. Each frame I compare the form's current values against these, and I rebuild the JSON into `head` only when something differs. That comparison needs one helper, `sameLook`, which checks every label field that `label()` writes. That is the position and size, Caption, font, Alignment, Enabled, Opaque, BackColor and ForeColor. If `label()` writes a field that `sameLook` doesn't check, a change to that field would never reach the page. So I need to check the two field lists against each other, and keep them in step later. Keeping a copy of each label, not a pointer, matters: the form may change a label in place, and a pointer would then always compare equal to itself. I could instead hash the JSON, but that still requires formatting it, which is exactly the cost I'm trying to avoid. Comparing a few fields directly is cheaper. The `nextHead` buffer is no longer needed.

The starting values need care. `headPicture` starts at -2, which is probably a value `pictureId` never returns. `headLabels` starts empty and `headBack` starts at 0. On the first call, a form with BackColor 0, no picture and no labels could match these starting values, so the header would count as unchanged and `head` would stay an empty string. If `pictureId` returns something other than -2 for "no picture", the first call always sees a change, which is what I want. I should check what `pictureId` returns for an empty picture. A different number of labels also counts as a change, so labels being added or removed are handled.

For boxes, I'll remember the last picture and its id in a small one-entry cache, `boxPicture`. I store a `ui::PictureRef`, not a raw pointer, so the cache holds the picture object alive. If the old object were freed, a new picture could be allocated at the same address and wrongly match the stale id. Whether this is correct depends on how `PictureRef`'s equality works. If it compares identity, a matching ref is the same object, and while the cache holds it nothing else can take its address. The cached id stays valid only if `pictureId` gives the same id for the same object every time, which I should confirm. An empty or null picture also goes through the cache, and that works as long as `pictureId` handles it the same way.

The return value stays the same: bit 1 for a header change, bit 2 for a box change, and `boxes` is still swapped with `nextBoxes`. Callers that read `head` should see the same string as before whenever it matters.

Tests should check four things. First, a frame with nothing changed returns 0 and leaves `head` exactly as it was. Second, changing only a label's caption, colour, font or Enabled flag sets bit 1 and updates the JSON. Third, adding or removing a label sets bit 1. Fourth, a run of boxes sharing one picture, followed by a box with a different picture, gets the correct ids, including after the first picture is released.